The real-print tests only cover one path: printing copies to the print system's default queue. The program can now also save the sheet as a PDF and let the user pick a printer and its paper, and neither is checked against a real print system. I want end-to-end tests that show a PDF saved with "PDFに保存" puts the sheet at the same place and size as a printed copy. A printer chosen under "プリンタの設定" should receive the copies while the default queue gets nothing. The existing checks should keep working.

Today the file has two tests, and both skip when PRESSIK_PRINT_OUT is unset. The first fills two cells, scrolls away, asks for two copies and waits until `lpstat -o` is empty and the output folder holds two PDFs. It then renders each one with pdftoppm at 150 dpi and takes the bounding box of dark pixels. From the outermost grid lines it works out the picture's corner and size in millimetres, and it counts dark pixels in a few glyph boxes. The second test rejects the default queue and checks that an error is reported. It also checks that the number of PDFs did not change. The rendering and bounding-box work lives inline in one test body.

The new menu items need the same measurement from more than one test. The saved-PDF test also needs two measurements side by side so they can be compared. So I will take the rendering and bounding-box work out into a shared measuring helper that returns the page count, page size, picture origin and picture size, plus a glyph-pixel query. The expected offset and sheet size will come from functions next to it, not from constants inside the test. `RunTool` is no longer defined in this file, so it probably belongs with that helper; I still need to check that the helper provides it. Inside this file, the fill-and-scroll setup, the wait loop and the "sheet in place" expectations each become one function. Each test then states only what is particular to it.

The print system script will run two PDF queues. The second one, LumestaTestPDF2, writes into a "second" folder under the default queue's folder. Every test empties both folders before it starts. That lets each test make stronger checks: the default-copies test expects the second folder to stay empty, and the refusal test expects the first folder to be empty rather than "unchanged". The helper that empties the folders returns nothing when there is no print system. `GTEST_SKIP` has to run in the test body, so a small macro skips on that empty result.

For the saved-PDF test, I save through the scripted file answer and print one copy. I then measure both files with the same expectations and require page size, origin and picture size to agree within 0.5 mm. Both files run through the same measurement, so any difference points to the program rather than to the measuring.

Choosing a printer has two halves. The first half drives the real `QtDialogs::ChoosePrinter`, opened at the second queue. A zero-delay timer finds the modal `QPrintDialog` and accepts it, and a flag records that the dialog really appeared. The result must name the second queue and A4 paper. The second half hands that result to the scripted dialogs and checks that the program opened its printer dialog at the default queue. `lpstat -d` gives that queue, so I read it in one place because the refusal test needs it too. Then one copy is printed, and the test expects exactly one file in the second folder and none in the first.

What the tests must pin down: each output has one page, the picture sits at the print offset, and its size matches the sheet within 0.5 mm. The 5 and the 1 show up in their cells, while neighbouring cells stay blank. The dialog counts must match the number of dialogs each flow opens. Everything moves into `pressik::sheet_test`, like the other sheet tests, so `Form1` no longer needs its namespace written out.